The mode-rule logic and the teach operations are currently built around the whole main window. They reach into its pages, panels and accessors directly, so neither can be built or tested without constructing the complete window. The child-panel switching that pages need also lives only on the window. I want these pieces to depend only on the few things they really use, such as reading shown values, switching the displayed child panel and repainting row colours. That would let them be tested on their own and stop every window detail from leaking into them.

Right now the window header forward-declares ModeRulesApplier and TeachOperations, and both are constructed with the window itself. TeachOperations keeps a MainWindow reference and calls back into whatever it needs, including a private readDisplayedValues that fills CurrentFrame from the display panel. The ChildPanel enum is declared in the window header too, so anything that wants to switch the display area has to include the whole window. Accessors such as recorderPage, offsetPage, headerBar and panelSettingsFile probably exist only because these helpers reached through the window. I still need to check every caller before I drop them.

The fix is to name the contract. TeachOperations gets a small TeachHost interface in its own header. That interface covers reading the shown values into a LiveFrame, the value of a parameter control, GetPanelValues, applyRowColors and InitGraphs. TeachOperations also takes the TeachTablePage it works on directly, because that page is a concrete collaborator rather than a window service. ModeRulesApplier gets a matching ModeRulesHost with these operations: readRuleInputs, setTriggerRingItems, showGroupCell, showSelectedSet, setActiveDataPage, colorRowLabels, applyIntensityRanges and refreshDisplayNames. The enum moves into a ChildPanelSwitch header, and ShowChildPanelDisp and currentChildPanel become overrides there. setActivePage probably belongs there as well.

The window inherits ModeRulesHost and TeachHost privately, so nothing outside it can treat the window as a host. The constructor therefore passes static_cast<ModeRulesHost&>(*this) and static_cast<TeachHost&>(*this), which is legal inside the class. ChildPanelSwitch is inherited publicly because the ShellContext now carries it: context_ is built with *this added. Pages can then switch panels through the context instead of through the window. I considered handing each helper individual page references instead. That pushes the same coupling into long constructor lists and still ties the helpers to widget classes. Signals were another option, but they would hide calls that need answers, such as the parameter control value.

Some details follow from this. Inheritance needs complete types, so the forward declarations give way to real includes of the three headers. GetPanelValues and applyRowColors appear in more than one base with identical signatures, so a single override in the window satisfies all of them. I need to check that the signatures really do match. The rule controls that the applier used to fetch from the window get registered by each page, by the transfer bar, by the data panel and by the three child panels. The big group and big colour displays are added with a show callback that only hides them, because the operator opens those displays. The child panels also register their operation buttons with the dimmer. clearTeachFigures leaves TeachOperations. I need to confirm that the graph side, or InitGraphs, clears the plots after a teach table reset.

The group and hold table resets on GroupHoldPage move onto the core helpers resetGroupTable and resetHoldTable, applied to a copy of the working set read from the page. Before, the group reset wrote zeros and the hold reset wrote the reset value to every row by hand. Now the shown values come from the core arithmetic. The hold reset also writes the HoldFail row from the record. Row indexing needs care here. The group loop runs over kTeachRows rows, and the hold table is addressed through holdRowOf and kHoldFailRow rather than with a plain index.

Tests should use a fake TeachHost and a fake ModeRulesHost to show that teaching reads the shown frame and then calls GetPanelValues, applyRowColors and InitGraphs. They should also show that mode rules drive showGroupCell, colorRowLabels and setActiveDataPage as the core rules prescribe. Further tests should pin the reset results against resetGroupTable and resetHoldTable, and check that switching to an unknown child panel still shows DATAP.